Today each exchange with the scale writes its traffic log line to ArqLOG synchronously. If the log file stalls, for example on a network share that has stopped answering, the weight read hangs with it. The read should finish on time regardless of the log, and the lines should still reach the file once it accepts writes again.

Right now TTvxBALClass::RegistrarLog opens an ofstream in append mode on every line and writes to it inline. That means a blocked file blocks LePeso. I'm handing each formatted line to a GravadorDeLog, and its Anexar queues the line off the exchange. TTvxBAL owns that writer as its first member, so it is destroyed last and anything logged during the closing exchange still gets written. The class gets the pointer from dono->GravadorLog() in its constructor. The other option was a timeout on the write, but a timeout would drop lines, and it would still hold up the read for as long as the timeout runs.

Because writes are now asynchronous, any test that reads balanca.log right after a read could see a partial file. Those tests, including the two Toledo tests in this file, first call bal.DescarregarLog(), which returns once every line logged so far is in the file. A new test stands in for the stalled share with a FIFO. It should pin down two things: LePeso returns within a few seconds, and both the TX and UltimoPesoLido lines show up once the FIFO is read.